The feature page has no test that types bad numbers into its number boxes. One case is the value box of each adjustable row, on both a colour camera and a mono camera. The other is the exposure text box. Nothing pins down what happens when an operator enters junk, so a regression could push a feature outside its row's bounds, write a nonsense exposure to the camera, or leave the box showing something the camera does not hold. I want a test that feeds every bad entry into each of these boxes and holds the page to predictable, in-range behaviour.

The feature page lists the camera's features in FeaList. Picking a row fills FeaValue, FeaLow and FeaHigh, and Return in the value box sends the entry. The existing tests only type good values. The other pages (format, ROI, trigger, trigger sequence) are getting the same treatment from the shared badNumbers() set, so this page should match them. I run both a colour camera (line 1) and a mono camera (line 0), because their row lists probably differ. I skip WhiteBalance since it is a list with no value box. I stop on a row as soon as its value box is disabled, because that means the feature runs automatically.

For each row and each bad text, what I want pinned down is this. Return is accepted. The box then shows a whole number that lies between FeaLow and FeaHigh. Picking the row again, which reads back from the camera, shows the same number, so the box and the camera agree. I deliberately don't assert which number comes out. A value box entry reads as its whole number, or 0 when there is none, and the camera keeps only what fits the row's bounds. Asserting the exact clamping rule for every input would tie the test to details that don't matter to the operator.

The exposure box is different because it takes a unit. I try each bad number both bare and with " ms" appended. A bare entry has to produce exactly one "Unit error" message and no SetExposureTimeText call, and the text stays in the box for the operator to correct. An entry with a unit but no usable time is refused, and the box shows the camera's time again. In both cases the camera's exposure text must be unchanged. I wrap the Return in fw::guarded because a refusal might surface as an exception path, and the assertions that follow still need to run. I capture the kept exposure after picking the Shutter(ExposureTime) row, and I mark the camera per case so the message and call counts are scoped to that single entry.